A picked row in the card does not look evenly tinted. Its outer band, where the keyboard's focus ring would go, looks darker than the rest of the row, or in places shows surface, instead of one flat tint running up to the card's border. The tint should be even from the row's edge inwards. Showing the focus ring must still move nothing, and every stage should still fit the window at its own size without scrolling.

Today every row carries a permanent 2px transparent border so the focus ring can appear without shifting anything. A selected row then gets the selectionTint as both its background and its border colour. The tint is translucent, and the background probably paints under the border too, so the ring gets the tint twice. That is the doubled band. The current test only samples the outermost pixel at the left edge and the top, so it can pass while the pixels just inside differ. I will drop the border entirely. The row gets 2px of padding and only the tint as background. When focusRing is set, a 2px focusRing-coloured border replaces that padding, so the content box stays the same size and nothing moves.

The tint test should walk four pixels inward from the left edge and from the top. Each pixel must match the tint over surface within tolerance, which rules out both a surface ring and a doubled ring. Because the box model of the row changes, I also want to check that layouts did not grow. At the full size, no stage should show the page's vertical scroll bar, except the failed send of recovered files. That one lists the sealed files in both its problem text and its panel, so it can legitimately scroll.